The discharge report listener keeps its own copy of the report path, "/welcome/discharge/". The path is also needed by whatever sends discharge reports, so two copies can drift apart. The listener should take the path from a single shared definition, so both sides always agree on where reports go.

Today the listener defines a local constexpr kReportPath in its anonymous namespace and passes it to server.Post, where the handler parses the form body under out_mutex. That string is probably also written somewhere on the sending side of the balancer. Nothing ties the two together, so a rename on one side would send reports to a path no one serves. I could just add a comment on both copies saying to keep them in step, but a comment does not stop drift.

I'll include balancer/discharge.h and register the handler on kDischargeReportPath from that header, dropping the local constant. The include goes above the anonymous namespace so form_fields and the rest stay where they are. I still need to check that the header really defines the constant with the same value, and that the sender uses it too. A small test should pin that a POST to kDischargeReportPath reaches the handler.